The tests have no independent way to check the mails the program sends. They can read its PDFs and workbooks with outside tools, but not a raw message as the SMTP server receives it. Tests should be able to read such a message the way a mail reader would and confirm what it contains: the sender, the recipient, the subject, the decoded plain-text body, and each attachment's name and bytes.

The test-support readers already cover two formats. pdftotext reads PDFs and openpyxl reads workbooks, each run as a separate program through the `run` helper. That helper returns standard output, or records a test failure that names the package to install. Mails need the same treatment. I could parse MIME in C++, but then the program's own assumptions would check themselves. Python's email package with `policy.default` is an independent reader. It decodes encoded-word headers, so Chinese subjects and file names come out readable, and it undoes base64 and quoted-printable parts. It uses python3 alone, so `run` gets "python3" as the package to name.

`ReadMailWithPython` writes the message to a `QTemporaryFile`, because a raw message should not be passed as a program argument. The script prints JSON. If the message has no plain-text part, the body is empty. Each attachment is saved under its index plus the basename of its name, so two attachments with the same name cannot overwrite each other and a name that contains a path stays inside the folder. `savedFiles` lists the saved paths in the same order as `attachments`. If the message cannot be written or read, the result is empty and the test fails. The header comment should also mention the email package. A test should check that a Chinese subject and attachment name are decoded, and that each saved file's bytes match the original file.